A freshly created modem engine does not start with the settings this modem holds. It begins on a fixed 1200 Hz until something changes, and only an engine that replaces a hung one gets the current settings. Every engine, first or replacement, should begin exactly as configured.

Right now `ModemEngine`'s constructor pins both `m_rx` and the over's transmitter to 1200 Hz. `PskModem::makeEngine` wires up the new engine but never tells it anything. Only `checkEngine`, after abandoning a stuck engine, calls `resendSettings`, so the replacement picks up the modem's state. Any other path through `makeEngine` leaves the engine on whatever its constructor chose. I'll drop the hard-coded frequencies from the engine and call `resendSettings` at the end of `makeEngine`. Then one place guarantees that every engine carries on as this object says, instead of each caller having to remember.

In `checkEngine` I'll clear `m_backlog` before building the engine, not after. If `resendSettings` goes through that backlog, which seems likely, clearing afterwards would throw the fresh settings away. That needs a look. `resendSettings` also has to be callable before `m_thread` starts. A test should build a modem with a non-1200 frequency and check that the first engine uses it, then force a hang and check that the replacement uses it too.